With the copy booth switched on, every new photo is also copied to the copy folder. When a booth starts its numbering again and a new photo arrives under a name that was used before, its copy overwrites an earlier guest's copy. Each guest's copy should be kept under a free name, and every new photo should still be announced as copied.

In CheckForNewImage the background job calls CopyVerified with its free-name argument set to false. So a copy whose name already exists in the copy folder replaces the one that is there. The library side already picks names like "IMG_0001 (2).JPG", but the copy folder does not, and a restarted booth destroys earlier guests' copies. I will pass true here as well. There is a second weak spot. The job decides whether to copy from the SWCopyBooth flag and from candidate != lastAnnounced_. Checked, however, reads the flag again when it announces. That means the announcement can disagree with what the job actually tried. I will have the job record whether a copy was asked, and Checked will go by that record. Since the arguments are growing, I will gather them into one CheckResult struct in the header rather than adding another bool.

lastAnnounced_ is also never reset when a path is put aside in Reject. A later, different photo under the same path would then look like the one already announced, so it would be neither copied nor announced. Clearing lastAnnounced_ there fixes that case. Whether a path that was taken in also needs this reset still needs a look. The test turns the copy booth on in the repeated-names scenario and drops a fourth IMG_0001.JPG after the rest ends. It should pin down three things. The photo lands in the library as a fresh numbered name. "New photo: IMG_0001.JPG ((copied))" is logged three times. The copies folder holds both the earlier bytes and the new bytes, under separate names.